Labels that act as buttons (you can focus them, press Return or an Alt shortcut, and they flash) look like plain static text to screen readers and other assistive technology. A user who tabs onto one hears only its caption, with no hint that it can be pressed, and has no accessible way to trigger it. These clickable, focusable labels should be presented as buttons, with a press action and their Alt key binding. Caption-only and picture labels should stay as they are.

Today ClickLabel is a QLabel subclass. Apart from turning off the painted background, its constructor does nothing for accessibility. So Qt gives it the default label interface: a static-text role, no actions. Keyboard users already get a focusable widget with a clicked() signal and an access key. A screen-reader user gets only the text. The fix I want is an accessibility interface of its own. It takes the Button role and a single press action. doAction emits clicked() only while the label is enabled. keyBindingsForAction reports "Alt+<key>" when accessKey() is set and nothing otherwise. Subclassing QAccessibleWidget does not keep the name taken from the label text, which is what should be read aloud.

Not every ClickLabel is pressable. Some are plain captions or images with a NoFocus policy. For those the factory should return nullptr so Qt falls back to the ordinary label view, and they are not announced as buttons. The factory matches on the class name "korvane::ClickLabel" and checks it with a qobject_cast. Installing it once is enough. A function-local static in the constructor does that lazily, with no setup needed in main or in the tests. One caveat: the focus policy is read when Qt first creates the interface, and Qt probably caches it. A label whose policy changes later may keep its first view, and I should check whether that matters anywhere.

The test should tab to a clickable label in the form and query its interface. It should assert the role is Button and the name is the label's visible text ("受信"). Then it should keep checking that Return still stores the value.